Finding the central path of a contour always needs a graphics engine today, even when the answer is just a straight chord through the shape's centre and nothing has to be drawn. Callers without an engine get an error for simple shapes such as a square. Simple shapes should work without an engine, and give the same path and line as with one. Only shapes whose skeleton really has to be rasterised should still need an engine.

Right now `CentralPath` with a null engine fails even for a plain square, and the `NothingToFollow` test pins that down. The engine check probably sits at the entry, ahead of the quick case where the shape holds its centre and a chord through it is the answer. That case draws nothing, so it should not need an engine. I want the check to move down to the point where the skeleton is rasterised. Callers that have no engine to hand can then use the cheap path. Lending a default engine inside would be the wrong fix, because it hides the requirement instead of limiting it to where it applies.

The tests need to pin down both sides. A square given a null engine must return a two-point chord, and its points and the out-parameter line's start and end must be exactly what the engine run gives, so that the two paths cannot drift apart. An L-shape, whose centre lies outside it, must still fail without an engine, and it should fail with the same result the square used to raise. That keeps the existing error contract. It also shows the check still stands wherever drawing is truly needed. I'll move that expectation out of `NothingToFollow` into its own test.